The index file's seekGE and scan functions each carry their own copy of the same leaf-walking logic: descend to a leaf, find the starting position, and follow next-page links with a hop limit. The copies can drift apart, so a fix made in one can be missed in the other. Make seekGE share scan's walk. Callers must see no change in behaviour, including Found::End and Found::Error.

Right now seekGE descends to the leaf and reads the page. It finds the position with countBelow, honouring strict. It then follows p.next() until it reaches a non-empty position, giving up with Found::Error if hops passes header_.pageCount or a read fails. scan does the same descent and read with countBelow forced to non-strict, then hands each entry to take. The only real difference is strictness, so I'll add a strict parameter to scan and pass it through to countBelow. seekGE then becomes a scan with a callback that copies the first entry into out and returns false. That yields Found::Yes on a hit. Found::End or Found::Error come back unchanged when the tag runs out or a page is damaged. I prefer this to pulling out a separate helper that only locates the start, because scan already owns the hop-bounded walk.

The header comment for scan should now say "> when strict". The existing caller in scanPlan passes false to keep its current behaviour. I still need to check whether scan has other callers. Tests should cover seekGE with strict both on and off when the target sits exactly on an entry. They should also cover a target past the end of a leaf that needs a hop to the next page, and a target beyond the last entry, which should give Found::End.